The flocking effect is written, but the production demo never shows it. Its timeline slot has no effect behind it in the production effect table. I want the flock to play at its scheduled point in the show, the same way the water blobs, Collada scene and blur particles already do.

productionEffects() builds a static table of EffectEntry rows. Each row pairs a timeline identifier with a factory lambda that heap-allocates the concrete effect and casts it to Base*. The table has rows for kWaterBlobs, kColladaScene and kBlurParticles, but none for the flock. Nothing at the flock's timeline slot can create it, so the effect never appears. The fix is to include the flock header and append one more row that pairs timeline::kFlock with a lambda constructing a Flock. I'm keeping the existing row/factory pattern rather than special-casing the flock somewhere else, so every production effect stays registered in one place.

The timeline::kFlock constant and the Flock class with a default constructor deriving from Base probably need to exist alongside this. I still need to check that in the timeline header and effects/flock.h. I also need to check whether row order in the table matters to the main loop, or whether lookup goes by identifier. A test should assert that productionEffects() contains an entry for kFlock and that its factory returns a non-null Base*.